The unpack space check looks only at the first two characters of the install path, treating them as a drive letter. That gives the wrong free space when the install folder sits on a disk mounted below that letter, or when the drive letter is not its own volume. When the folder does not exist yet, the launcher should measure where it will be created. A failed unpack should be explained with the right figures. The launcher should also notice early when the install folder cannot be written and log it.

Right now CheckUnpackSpace calls GetDiskFreeSpaceGB on installPath.substr(0, 2). A drive letter is not always a volume. On this build it is not one at all, and a folder inside it can be a separate disk mounted there, so the free space reported can belong to the wrong file system. The install folder itself often does not exist yet, so I can't query it directly. I'll walk upward from it, dropping trailing backslashes and trimming at the last one, until I reach a folder that exists. A bare "D:" has to be asked as "D:\". If not even the drive exists, the result is "" and the free space stays unknown (-1, enough = true), as it does today. I'll record the measured path in UnpackSpace so the unpack-failure log can say where the free space was taken.

Separately, I want a write probe. It creates a small file in the folder and deletes it at once, and returns the system error if that fails. If the folder is missing, the probe counts as a pass, because the folder is created later. Both functions go in this header, so it now needs Win32.h for DWORD.

Tests should cover DeepestExistingFolder on these cases: a folder not yet made, an existing one, a missing chain down to the root, a bare drive, a missing drive, and an empty path. They should also check that a small tmpfs mounted below the root is what gets measured: 8 MB free against 16 MB needed is not enough, while 7 MB is.